While nothing is being drawn, the program still wakes every 100 ms to poll the keyboard so that it notices the paint hotkey. Where the system can report key presses and releases as they happen, the idle program should almost never wake, yet still start drawing at once when the hotkey goes down.

The platform interface can already report pointer motion through watchPointerMotion and pointerMoved, but key state can only be polled. So once DrawTick has counted enough inactive ticks it drops to kIdlePeriodMs and keeps checking PaintKeyHeld or the toggle on every tick. I want a matching pair on the interface: a watchKeyChanges(bool) call and a keysChanged signal. The call returns false when the backend cannot report keys, so the form falls back to its current idle period and only stretches the timer when reporting really works. Because of that bool return, the fallback decision lives in the caller. That is better than adding a separate capability query.

The X11 backend has to select raw key press and release events together with raw motion in one mask, so it needs one shared place that builds that mask. The form should stop watching keys when drawing wakes, because drawing polls the keys anyway, and also when the form is destroyed. On keysChanged it should run a tick only while idle and while its timer exists. The test fake needs a reportsKeys switch. A test should check that the idle period reaches at least 1000 ms with watching on, that Alt alone does not wake drawing, and that the full hotkey wakes it to 10 ms, moves the pen to the cursor and turns watching off.